The interpolation test support can only check a filter kernel against the reference filter built into the test helper. We are adding vector (AVX2) kernels that take the place of scalar kernels in the same table slots. What we really need to confirm is that each vector kernel produces exactly what the scalar kernel of its slot produces, for the same inputs, coefficients and seed. We want a check that runs a tested kernel and a reference kernel on identical random source data and compares their outputs the same way the existing filter check does.

Today checkFilter seeds a KernelCheck::Random, builds a Source from the case, and creates expected and actual planes filled with GUARD. It fills expected with referenceFilter, runs the tested kernel into actual with rangeOf(c), the coefficients and c.dmvr, and returns compare(c, expected, actual). Only the step that fills expected is specific to the test's own reference. The vector kernels are meant to match the scalar kernel of their slot bit for bit, including how values are narrowed to their low 16 bits. So the better oracle for them is that scalar kernel, called through the same FilterKernel signature, not the test's separate model.

I don't want to copy the source setup, guard fills and comparison into a second function. I'll move the shared body into checkFilterWith, in an anonymous namespace so it stays file-local, and pass the expected-side step as a std::function taking the Source and the expected plane. That means adding the functional include. checkFilter keeps its signature and behaviour by passing a lambda that calls referenceFilter. checkFilterAgainst passes a lambda that calls the reference kernel with exactly the arguments the tested kernel gets. Both kernels then read the same source plane, and any mismatch is reported by the existing compare.

Because both sides start from GUARD-filled planes and use the same plane dimensions, a kernel that writes past the block should show up as a difference, as it already does with checkFilter. The header needs the matching declaration with a comment saying the reference is the scalar kernel the vector kernel replaces. Tests should use checkFilterAgainst across widths that are not multiples of 8 or 4, since the AVX2 code sends leftover columns to the scalar path. They should also cover dmvr on and off and several seeds, so tails and both paths are compared. The existing checkFilter tests should still pass unchanged.